Several test files break lines inconsistently. Some data rows run past the column limit, and others are split early. The test sources should be reflowed to the project's formatter style so that running the formatter leaves them unchanged and review diffs stay free of layout noise. Behaviour must not change.

In trimmed_data, two rows differ from the layout the formatter wants. The "code 1 and 31" row holds an input made of two adjacent literal pieces, "\x01" and "Base\x1f". The formatter breaks between those pieces and puts the expected value on its own continuation line. The "non-breaking space kept" row moves its streamed values to a new line under the newRow call. The same kind of rewrapping is needed in the catalog, folder, help, password and crypt tests. Some rows are too long and must be split, and some are already split but fit on one line and must be joined.

This is only whitespace. Adjacent string literals concatenate at compile time, so splitting "\x01" from "Base" stays safe: the hex escape still ends where the literal ends. I should avoid restructuring any expression by hand, because that would fight the tool. The test should simply be that the whole suite still passes with the same row names and data, and that running the formatter afterward reports no further changes.